The input reader accepts mistyped or impossible values without complaint. A word becomes 0, "4.0x" becomes 4, and a bad three-number key keeps its earlier value, so a study can quietly run with settings nobody wrote. Each bad value should instead stop the run with an error that names the key, the file and the line.

Today the reader converts values with strtol and strtod. Whatever trails the number is ignored, and text with no digits gives 0. The three-number keys go through sscanf, and components that fail to scan keep their previous values. Existing tests even rely on this: "lots" becomes 0 nodes. I want every number read whole, with an exact count for vector and supercell keys and a range check per key, such as lattice_cutoff being a finite distance above 0. Errors go through reject_value, which gains the line number. I am sharing the whole-number parsing rather than keeping a private strtod check here. Overflow such as qc_nodes = 99999999999 has to be rejected, not wrapped.

The test probe struct needs lattice_cutoff exposed so the tests can check that it parsed. Tests should cover each rejection with status 1 and the "Invalid value of key in krymo.inp, line N:" prefix. They should also check that surrounding blanks and scheduler names in any case are accepted, and the older precedence test needs valid numbers.